In the terminal display, Alt+letter does nothing. Dialog mnemonics such as the "&N" in "&Next >" cannot be used from the keyboard. Alt+letter should press the matching button or move focus the way it does on Windows, and test scripts should be able to send it as "key Alt+N".

Today the header's Input has only the kinds None, Key, Text, Resize and Redraw. decode_key turns one wget_wch result into one of these. A terminal sends Alt+letter as Esc followed by the letter, so that reaches us as an Escape key and then a separate Text input, and the dialog sees a cancel followed by typing. I'm adding a Mnemonic kind that carries the letter as a char32_t, plus combine_alt. It takes the Esc and whatever arrived right after it, and it folds them into one Mnemonic only when the follower is a printable character. Anything else stays as two inputs, so Esc followed by a key code still behaves as before. I keep this pairing rule pure, not inside on_input, so I can test it without ncurses. ncurses has already waited the escape delay, so on_input just does one more wget_wch, and if that returns ERR it was a lone Esc.

Elsewhere, the debug log has to print Alt+ for mnemonics. The headless script parser needs to accept "Alt+N" and route it to press_mnemonic, and the script doc needs the new form. The window-model test should pin down several cases: upper and lower case match alike, "&&" is not a mnemonic, a label focuses the field after it, the first of two duplicate letters wins, a check box takes focus and toggles, and an unknown letter or a disabled button beeps.